A kinetic series today is planned only from its duration and interval. With a long duration and a short interval, it keeps taking readouts even after the assay file can hold no more. Each readout adds one measurement to every list. The file holds a fixed number of measurements across all lists together, so a reader with many lists reaches that limit after only a few readouts. The series should end on its own once another readout would no longer fit. It should report itself finished once, stop its timer, and say in the log after how many readouts it stopped. Without this, a user loses data or gets a file that cannot be saved.

Right now the kinetic workflow probably ends a series only when the configured duration runs out or the user stops it. The timer keeps firing readouts at the interval in between. The measurement model has a fixed ceiling, MeasurementModel::MaximumMeasurements, and each readout appends one measurement per list. So how many readouts fit depends on the number of lists, not on time. A week-long series at a zero interval would run straight past that ceiling.

I see two other ways to handle it. One is to refuse the series up front. That is wrong, because a long duration is legitimate and the user still wants every readout that fits. The other is to let the series run and fail when appending or saving. That leaves a broken file and a series that never finishes cleanly. What I'll do is derive a readout budget from the cap divided by the lists per readout. The series then ends after that readout, going through the same path as a normal end. That path emits kineticMeasurementFinished once and deactivates the kinetic trigger. It also writes a log line of the form "stops after N readouts", so the user knows why it ended early.

The edge cases are the divisions. Half a file per readout gives two readouts, a third gives three, and a whole file per readout gives exactly one. In that last case the series must not even arm the timer for a second readout. The orientation step and the confirm action before the first readout stay as they are. Whether the budget is computed at start or checked before each trigger still needs a look in the workflow code. The workspace fixtures elsewhere that fill many lists (absorbance with several wavelengths) probably exercise the saving side of the same limit.

The test should use a data-driven row per ratio of lists to cap, with a zero interval and a week-long duration. It should drive each readout to completion and then check four things: the finished signal fired once, the measurement count equals the expected readouts, the trigger is inactive, and the log names the readout count.